A skin with a large background picture makes the first window slow to appear, because the whole picture is made ready for the screen before anything is drawn. The window should appear promptly and still show the full background when it is enlarged.

Today the skin's window setup loads the background through the pixmap loader, which converts the whole decoded image with QPixmap::fromImage before Form ever sees it. The form stores that pixmap and paints it at its own size from the top-left corner. With a big background, most of that conversion is spent on parts the window never shows, and the first window pays for it. I give Form a second setBackgroundPicture overload taking a QImage and keep the image. In paintEvent it converts only the part bounded by the window's size, and converts again when the window grows past what was already made. The skin side needs a LoadSkinImage that reads without converting, cached per path alongside the pixmap cache. LoadSkinPicture is then rebuilt on top of it.

Setting either kind of background clears the other, so the two never disagree. backgroundPicture() still has to return the whole picture, not the cropped one, so it converts the stored image when there is one. A test should use an image that is taller than the window, with a different colour in the bottom band. It should check that the band shows after the window is resized to reach it, and that backgroundPicture() still reports the full size.